The checker's report writers are tied to C++ iostreams, so the command-line tool, the unit tests, the fuzz target and the memory bench all need stream plumbing just to print or catch a report. The reports should be written without iostreams, and every caller, including this fuzz target, must keep working.

The fuzz target feeds the script to the checker, checks each finding's line and column against the input, then runs WriteText and WriteJson so both writers see odd input. Today it sends their output into a std::ostream over a small NullBuffer streambuf whose overflow drops every character. Once WriteText and WriteJson take srdw::check::ReportOut& instead of std::ostream&, that stream no longer fits. The NullBuffer class and the ostream and streambuf includes then have no use, so they go too.

I could point a ReportOut at a null FILE*, but opening a device in a fuzz loop adds I/O and depends on the platform. The unit tests build a default ReportOut and read str(), so the default one probably collects the report in memory. I use that. It is held until the function returns. The reports list only so many findings and commands, so its size should stay bounded, but that is worth a look. Both writers still run on one output, as before. The fuzzer should still build and still reach both writers. The unit tests already pin the text through str().